The command-line importer (`nidral --importar` / `--importar-pasta`) only understands NF-e files. Given a CT-e (a freight bill), it cannot produce an access key or book the document the way the screen does, so freight has to be entered by hand. The batch importer should accept CT-e files as well. It should book each one to the company given with `--empresa` and let the user pick the freight nature with `--natureza` (omitted means the loader's default). A CT-e that was already posted should be reported as already imported and not written twice, exactly as happens for NF-e.

Today `importaDocumento` always calls `nfe::leArquivo` and then takes the access key from `docs.front()`. It uses that key in `lancamentoDaChave` to detect an earlier posting, and later points `c->documento` at the same document before running `LancamentoNota`. A CT-e either fails to parse as NF-e or yields no documents and ends with "Arquivo sem documento", so it never reaches `nucleo.carrega`. That is a pity, because the loader probably already handles CT-e when the screen drives it. The screen asks the user two things for a CT-e, the booking company and the freight nature, through the `escolheEmpresaCte` and `escolheNaturezaFrete` callbacks on the nucleus. In batch mode nobody is there to answer.

I'll tell the two formats apart by the file's root element, using `cte::ehCte` on the raw bytes. I won't do it by trying the NF-e parser first and falling back, because a parse failure would hide real errors in malformed NF-e files. For a CT-e I'll take the key from `cte::leArquivo(arquivo).chave()` and leave `docs` empty. The empty-document check then has to apply only to NF-e. `c->documento` gets set only when there is a document, so `LancamentoNota` for a CT-e runs without an NF-e document. I still need to check that it copes with a null `documento`. If the file can't be opened, `conhecimento` is false and the NF-e path reports the read error as it does now.

Before loading, I'll install the callbacks. The company lambda returns `empresa`. The nature lambda returns `std::nullopt` when the string is empty, so the loader keeps its default instead of getting an empty code. I'm capturing by value deliberately: the lambdas outlive the call on the nucleus, and a folder import reuses the same nucleus file after file. The new parameter gets a default of an empty string in the header so existing callers keep compiling. The CLI needs a `--natureza` option passed through, and the usage text has to mention it. The demo data's freight item probably needs a CSOSN so the booking can be completed.

The test should import a sample CT-e with `--empresa 0001 --natureza 2` and expect "importado no lançamento". For a carrier with no earlier note, it writes company defaults into Nidral.ini so the payment choices exist. Running the same arguments a second time should report "já importado" and a summary with zero imported and one already imported. That pins down the duplicate check by CT-e key.